When the interface runs in English, the window's version label still reads "版本：v…", and the crash catcher's message boxes are always in Chinese. These strings should follow the interface language. The probe that the language tests drive should also report the version label, so the tests can check it in both languages.

The probe program opens the main window and prints lines such as EXPORT, TITLE, QTOK and CJKFONT, which the language test then matches. It never looks at labVersion, so a hard-coded Chinese version string gets through the English run without being caught. I'm adding a lookup of a QLabel named labVersion and printing "VERSION " followed by its text, the same way btnExport is handled. If the label isn't found, the line is simply left out. That way the test reports a missing line instead of the probe crashing.

The window itself has to pass that text through translate with a %1 placeholder, and the English catalogue needs an entry for it. The test should expect "VERSION 版本：v2.1.0" under zh_CN and "VERSION Version 2.1.0" under English. It should also expect the English catalogue's "Export" rather than the source key "export". That checks that the translators really load for the probe.